The sources have drifted into inconsistent formatting. Includes are out of alphabetical order, with session and station headers mixed among model, reports and rules. Some short functions sit on one line while others span several. Case labels are sometimes stacked several to a line. Line wrapping follows no common width. This makes diffs noisy and the code harder to scan. I want one consistent style applied across the code base, including the report panel, the keyer, log I/O and the tests, with no change at all in behaviour.

The report panel source shows every inconsistency at once. Its include block puts "session/questions.hpp" and "session/report_source.hpp" in among the reports and rules headers. Instead they belong in a single alphabetical run with the other session headers. Helpers such as flag and show are written as one-liners. beeps_on_result, report_extension and formatum_combo_Click pack several case labels onto each line. The call in edi_save_riport_cmd_Click is wrapped even though it fits comfortably within the wider line width used elsewhere. None of this is wrong in itself, but each file follows its own habits, and reformatting by hand drifts again quickly.

I want one mechanical rule set for the whole tree rather than touching only this file. The rules are: sorted includes, function bodies always on their own lines, one case label per line with a short trailing statement allowed on the last label, and a single generous column limit. The other sources need the same treatment. That covers the enum of report formats, which becomes one enumerator per line, the keyer code and the log file header code. Handling everything in one pass keeps the churn in a single place, so later behavioural changes are not mixed with whitespace noise. The alternative is to reformat only the lines I happen to edit, which would leave the mixed style around for a long time.

The edge cases are about semantics, not layout. Reordering includes is only safe if every header includes what it needs, so I need to check that nothing depended on "session/questions.hpp" or "session/report_source.hpp" being pulled in before the reports headers. Joining or splitting case labels must keep the exact label sets. beeps_on_result still covers kFormatHaDx, kFormatHaQrp, kFormatRhOb, kFormatRdxcAll, kFormatRdxcTwo, kFormatHskc and kFormatDx. formatum_combo_Click additionally covers kFormatYlom, and its beep is still followed by break. In report_extension, kFormatExchange and kFormatSwl still return the previous extension. The enum values must keep their order, because they index formatum_combo.

For testing, no new test is warranted because behaviour must not change. The existing report panel tests should pass untouched in meaning. The test files themselves get reflowed too, such as the table of format cases and the long expectation on adif_statisztika_label. So I will confirm that the case table still lists every format once with the same expected counts, and then run the full suite after the pass.